The list of converted files that the watch folder has handed to jobs ("FileList.txt" in the home folder) does not scale. Every look-up, add and "forget what is gone" pass walks all of its slots, so a busy watch folder with many files makes each poll slower as the list grows. Errors are also hidden: a list file that exists but cannot be read counts as empty, and a save that fails after names are forgotten is not reported. Polling should cost about the same however long the list is. Read and save failures should reach the caller. The saved order of names must stay as it is.

Today ConvertedFileList keeps a vector of ConvertedFileEntry slots, each with InUse, FileName and NotSeen. It starts at kInitialSlots (101) and grows by kGrowth (100) when full. IsKnownFile, AddKnownFile, MarkNotSeen and ForgetNotSeen all work over that vector. The poll runs MarkNotSeen for one extension, then IsKnownFile or AddKnownFile for each file it lists, then ForgetNotSeen. Every name in the list therefore gets touched several times per file kind per poll. That is quadratic in practice, and it is the real cost as the list grows. LoadFileList returns nothing, and ForgetNotSeen saves but drops whatever SaveFileList reports.

I will replace the slots with an unordered_map from name to place index. The map uses a transparent hash and std::equal_to<> so a string_view can be looked up without building a string. Beside it goes a vector of Place records. A Place points at its key in the map, which is safe because node keys stay where they are when the map rehashes. Freed place indices go into a min-heap, so "the lowest empty slot" becomes "the first free place" at logarithmic cost, and the saved order keeps its old meaning: a forgotten name's place goes to the next new name. I could keep the slot vector and add a side index, but then the NotSeen flags would still need a full sweep on every MarkNotSeen. That sweep is the part I want to remove.

For the pass, I will not set flags on every matching name. Each name records its kind, an index into a table of lower-case extensions, and the pass number that last met it. MarkNotSeen only opens a new pass number for one kind. IsKnownFile and AddKnownFile stamp the current pass, and each counts a meeting once when the name is of the pass's kind. Per-kind counts of held names then let ForgetNotSeen end at once when every name of the kind was met. It only scans places when something really has to be dropped, and that case costs in proportion to the list.

Edge cases. Extensions compare ignoring letter case, so kinds are kept lower-case (".dbf"), while names themselves stay case-exact. A name with no dot still needs a kind of its own. A second MarkNotSeen without a ForgetNotSeen must drop the earlier pass's marks; a fresh pass number does that by itself. A name added during a pass counts as met. A name of a different kind met during the pass must not raise the count. Reset has to clear the index, places, heap and kind counts together.

The interface changes with this. LoadFileList returns MaybeError, reporting a file that exists but cannot be read and staying silent for a missing one. ForgetNotSeen returns the save's error, and a failed save should leave the file as it was while the list in memory still counts; the save path probably needs a look to make sure it writes in a way that allows that. Slot and SlotCount disappear in favour of Size and Names, so their callers and the tests that used them need updating. The poll code also has to handle the two new return values.

Tests should pin down: names come back in saved order with freed places reused lowest first; look-up is case-exact while the pass extension is not; a pass drops only unmet names of its kind and saves only then; an abandoned pass leaves no marks; an unreadable list file is reported and a missing one is not; and a failed save keeps the old file contents.